Several backup and restore tests each build a fresh application folder and dictionary only to repeat what a neighbouring test has already set up. A backup that fails half-way has its own test, even though the test for missing or damaged backups already holds a good backup set and the saved dictionary contents. This adds run time and duplicates setup. The failing-backup scenario should become part of that existing test and keep every check it makes today. The test's name should say that it now also covers a failed backup keeping the old set.

Today BackupFailingHalfWayKeepsThePreviousOne runs on its own. It makes a first backup, captures the folder bytes and allPairs(), drops table acht and backs up again with the record callback. It then expects the failure message to mention "Tabelle acht" and the last progress value to be 6. It also expects the backup folder to be byte-for-byte unchanged and only one "Sicherung" directory to remain. Finally a restore must bring back the saved pairs. Everything it needs already exists in MissingOrDamagedBackupLeavesTheDatabaseInUse, which keeps the backup bytes in backup and the contents in saved.

The catch is that the damaged-backup test spends its middle part breaking the backup files on purpose. The failing backup can only show that the previous set is kept if that set is intact first. Before the new step, I write every entry of backup back into backupFolder(folder) with writeBytes. Only then do I drop acht. The damaging loop probably only alters or removes files under the same names, so rewriting them should make folderBytes equal backup again. If it ever left an extra file behind, the equality check would catch that.

I prefer extending the test to keeping the separate one because the fixture setup is the costly part, and the old test added nothing but a fresh backup. Just before the new step, the last damaged-restore case asserts that allPairs() still equals saved. So the database is in the expected state before the drop, and the final restore can compare against the same saved. Some expectations carry over unchanged: progress.back() is 6 after the failed backup, the single "Sicherung" directory, and the message text. The earlier restores also push into progress, but back() only looks at the latest value, so that is fine.

I rename the test to MissingOrDamagedBackupLeavesTheDatabaseAndAFailedBackupTheOldSet and drop the standalone test. In the data update tests I do the same with BackupAndRestoreBeforeTheFirstUpdateSkipNoUpdate. I put its backup and restore at the start of FirstRunFetchesEveryUpdateLaterRunsOnlyTheNewOnes and move its comment there. That first-run test still has to show that every update arrives, so its expectations need a look to be sure they still hold after the restore.

The merged test must pin down four things. The failed backup reports the missing table. Progress stops after the tables of up to seven letters. The backup folder's bytes equal the restored set and no second Sicherung directory remains. A restore from that set brings back exactly saved.